Clicking Pull in the toolbar does nothing when the view shows the branch as not behind its upstream; it just says "nothing to pull". That count only reflects the last fetch, so if the server has commits the last fetch didn't see, the user can't pull them without fetching first. Pull should always run git's pull, so new upstream commits come in no matter what the behind count says.

Right now `pull_lines(behind)` refuses with "nothing to pull" when `behind == 0` and only returns `{"pull"}` otherwise. The behind value comes from the view, which is computed against the remote-tracking ref as of the last fetch. git's pull fetches on its own before merging, so the guard blocks the one operation that would find out whether there's anything new. I don't want to trigger a fetch before deciding, or to grey out the button. Both still lean on a stale number. The simplest correct fix is to drop the parameter and always return `one({"pull"})`, with a header comment explaining why the count can't be trusted here. If the server really has nothing, git reports that itself.

Every caller of `pull_lines` has to lose its argument, including the toolbar handler. The action-lines test collapses to a single "pull" case. The start-action tests used `pull_lines(0)` as their example of a refused action, so they need a different refusal; `create_branch_lines("-x")` with "invalid name: -x" works. In the left-press test, the "nothing behind" case should now expect exactly one job with lines `{"pull"}` and no status message. An end-to-end test should also pin this down. It sets up a repo tracking a scratch server, commits on the server after the fetch, confirms `behind` is 0, clicks Pull, and checks that HEAD moves to the new commit.